The compact packing of MatchResult into an 8-byte word is only correct on little-endian hosts. Today, on a big-endian target, the code still compiles and then misbehaves without any warning. The build should fail with a clear reason instead.

The existing static_assert only checks that MatchResult is 8 bytes, that reference sits at offset 2, and that dist sits at offset 2 inside DeflateTokenReference. The comment I am adding says that of() lays these fields out as a little-endian word. On a big-endian host every size and offset check still passes, yet the bytes end up in the wrong fields and match results come out wrong at runtime. I could rewrite of() to be endian-neutral, with per-field stores or byte swaps. But the word packing is probably there for speed, and big-endian targets are not a real concern here, so turning the assumption into a compile-time check is cheaper and clearer.

I will include <bit> so that std::endian is available, fold the std::endian::native == std::endian::little condition into the same static_assert, and add the comment explaining why the check exists. This needs C++20. The build probably uses that standard already, but I still need to confirm it. There is nothing to test at runtime. The only thing that matters is that little-endian builds keep compiling.